Plugins that subclass MPxEmitterNode or MPxDeformerNode don't work properly in the host yet. Today only DAG kinds (transforms, shapes, locators) get inherited attributes, so an emitter or deformer node has none of the attributes Maya gives those base classes, such as the emitter's inputs and output, or a deformer's input, inputGeom, envelope and outputGeom. Nothing marks those attributes as driving the node's output either, so changing them never re-evaluates it. Emitters and deformers should come with their standard attributes and dirty their outputs the way Maya does, so that particle and deformer plugins behave as they would in Maya.

Right now inheritedAttributes returns the shared DAG list for Transform, Shape and Locator and an empty list for every other kind. registerType copies that inherited list into the type, then runs the plugin's initialize. The plugin only declares affects for its own attributes, so the inherited ones relate to nothing. For an emitter that means compute on mOutput is never called again after its inputs change. For a deformer, a change to input, inputGeom or envelope leaves outputGeom stale.

The attribute lists themselves probably belong with the dynamics and deformer code. I'll take them from emitterAttributes() and deformerAttributes() and only compose them here. An emitter is a DAG node, so its list is the DAG list plus the emitter list, built once in a static lambda the same way the dag list is cached. A deformer is not a DAG node here, so it gets only deformerAttributes(). For the dependencies, I add the affects entries in registerType after the inherited attributes are copied and before initialize runs. That way the plugin's own attributeAffects calls can still add to them. The helper skips duplicates, because a plugin commonly declares something like envelope affects outputGeom itself, and a repeated entry could make dirtying redundant or confusing. The emitter inputs come from emitterInputs(), so this file doesn't have to repeat which emitter attributes count as inputs.

Other pieces need to change too. Emitter nodes have to draw through MPxEmitterNode::draw in the viewport. A particle type has to be registered so emitters have something to feed. I still need to check that attributeOf resolves each MPxDeformerNode and MPxEmitterNode static to the attribute actually added, since those statics must already be set up before registration. A test should register a minimal emitter and deformer, check that the inherited attributes are present, set an emitter input and see mOutput dirtied, set envelope and see outputGeom recomputed, and confirm that a plugin declaring envelope→outputGeom itself ends up with one entry.